A configuration run's record line lists every command in the table as soon as the run starts, even when the run is stopped part-way or the port stops accepting bytes. The record should list only the lines that actually went out. Paced waits should also never end before the time asked.

Right now SendPaced writes each character of the line, at most 99, turning a CR into LF CR in one write. It pauses 10 ms after each write and returns nothing, because write results are never examined. So no caller can tell whether a line reached the port, and the dialog builds its record from ConfigurationRun::Lines up front. I want SendPaced to report whether the line's last character was written, meaning that write returned more than 0. Write results still must not change the pacing. I won't use "no pause was stopped" as the test. A pause cut right after the LF still means the line was sent, while a failed final write means it was not. ConfigurationRun::SendFixed can then hand the line to a LineSent callback, and the dialog can collect those lines for its record.

Edge cases I still need to check: an empty line probably returns false, and a line longer than 99 characters should be judged by its last taken character. I'm also adding SleepAtLeast, which fixes a monotonic-clock deadline on entry and sleeps again after any early wake-up. Tests should pin down these cases:
- a zero return on the last write gives false;
- an earlier failed write followed by a successful last write gives true;
- a stop during the final pause still gives true;
- SleepAtLeast never returns before its duration has elapsed.